Selecting clusters by configured ID means decoding the entire cluster directory into memory first. Every cluster and every media server field gets stored even when only a few clusters are wanted. With directories of millions of clusters, that is far more memory and allocation than selection needs. The decoder should be able to keep only the clusters a caller wants, storing just what selection reads. Everything else about decoding has to stay as it is: the same syntax and type checks across the whole document, the same duplicate-key and null rules, and the same results for the clusters that are kept.

Today ClustersDecoder and DecodeClusters build a full ClustersSet. Every element of "clusters" becomes a Cluster with its id, name, type, state, media servers and their bridge REST paths. Selection then walks that set. When the wanted clusters are a small subset of a very large directory, almost all of that storage is thrown away. The decode cost scales with the directory, not with what is kept.

I want the caller to supply a decision object, a ClusterFilter with a virtual Keep(const Cluster&), passed optionally to the constructor and to DecodeClusters. The default is null, so existing callers keep their behaviour. I choose an interface over a plain set of IDs. Selection by pattern looks at serverAddress, not only at id, so the filter has to see the media servers' friendlyName and serverAddress. Keep gets a scratch Cluster that is reused for every element. A dropped cluster then leaves no allocation behind, and the reference is valid only during the call. The filter must outlive the decoder. Fields selection does not read (name, type, state, mediaBridgesRestPaths) are still type-checked but left empty, even in the clusters that are kept. I have to document that clearly.

The subtle part is timing. Keep may only be called when the element is complete, because a later "id" or "mediaServers" key in the same object replaces the earlier value. A null id keeps the earlier id, while a null mediaServers empties the list. A later "clusters" key, or "clusters": null, must drop everything kept so far. A null element is an all-empty cluster that is still offered to the filter. Duplicate ids are offered separately and kept in document order. Anything not kept is still fully scanned, so an error anywhere still fails the decode.

The binder probably needs a per-record field table with a "kept" flag so the skipped fields are validated but not stored. The header comment should describe the scanner-plus-binder split. The tests should pin down each of those rules, with a filter that records what it was shown, to confirm it sees complete clusters once each. Callers that select by IDs can then use a filter, and the benchmarks over many clusters will show the gain.